When saving through the atomic-write helper fails, the only thing a caller gets back is a translated message string. The index-file saving code needs more than that. It has to tell the user which system error happened, including its number. It also has to know whether the data itself failed to reach disk or whether only the final replacement of the target file failed, because the two cases call for different messages and recovery. Today callers cannot tell these apart without parsing a localized string, so the helper should expose both facts.

Right now SichereDatei records a failure only as m_fehler. That field holds the text from strerror(errno), or a fixed string like "Schreibfehler" or "Umbenennen fehlgeschlagen" when the test hooks fire. The numeric errno is discarded as soon as it is turned into text. Nothing records which step failed: opening the temp file, flushing the buffer, fsync, close, or the rename. The index-file code now formats errors with the system number via something like FehlerText(text, nummer). It also probably wants to react differently when only the rename fails, since the temp file was fully written at that point.

I'll keep an int m_fehlerNummer and a bool m_umbenennenFehlgeschlagen, exposed as FehlerNummer() and UmbenennenFehlgeschlagen(). Right now the errno-to-text step is copied into five places. I'll replace those copies with one private systemFehler() that captures errno once and derives the text from that saved value. Reading errno a single time also means the number and the text can't drift apart if something in between changes errno. The Fertigstellen path only fills the error when m_fehler is empty, so it still keeps the reason pufferLeeren already recorded, and the number recorded with it, instead of overwriting it with fsync's errno.

The test hooks need real numbers too. Otherwise a simulated failure would report 0 and look like "no system error". I'll use EIO for the injected write failure and EACCES for the injected rename failure; both are plausible values for those operations. The rename flag is set on both the injected and the real rename failure, before Verwerfen() runs. I should check that Verwerfen doesn't reset these fields. Both members start at 0/false in the header, so a successful object reports nothing.

Tests should pin down a few things. An injected write failure yields FehlerNummer() == EIO with UmbenennenFehlgeschlagen() false. An injected rename failure yields EACCES and true. The original target stays intact in both cases. A clean save leaves the number at 0.